When memory runs out in the packing workers, some list operations do not fail cleanly. If the first block of a list cannot be allocated, Qt's sized list constructor, `mid()`, and the copy a shared list makes before it is changed all write through a null block instead of reporting the failure. The worker then crashes or corrupts memory rather than giving up on the job. Each of these operations should instead either throw `std::bad_alloc` or produce the complete list, and it should leave the list it was given unchanged. A worker can then treat out-of-memory as an ordinary error.

Today the workers build lists with Qt's own calls: the sized constructor, `mid()` for sub-ranges, and plain non-const range-for loops over lists that may be shared. `SpritePolygons::optimizeEach` and `SpritePolygons::translate` loop that way over `mPolygons`. `PolygonWithHoles::translate` does the same over `mHoles` and calls `QPolygon::translate` on the outline and on each hole. `PackerCore::resetNonFittingSprites` loops that way over the list of sprites passed to it. In each of these loops, the first non-const access to a shared list makes Qt copy the list. That copy, like the sized constructor and `mid()`, does not check whether its block allocation succeeded.

I could try to audit every call site inline, but the same three patterns recur. So I'm putting checked equivalents of the sized constructor, initializer-list construction, `mid()` and the detach in one small header, `qrv_tools/core/CheckedList.h`. Each one throws `std::bad_alloc` or returns a whole list. For the mutating loops, the fix is to call `detachList` on the list first. Any copy then happens at a point that fails cleanly, and the loop's own detach finds nothing left to copy. `PolygonWithHoles::translate` needs this at each level: the outline, the holes list, and each hole before it is translated. A detach has to allocate, so it must never change the list it was given. Otherwise a failure would damage data that other copies still share. Other places that loop non-const over shared lists or call these Qt functions probably need the same treatment, and they still need a look.

The test should walk through every allocation each helper makes, not just a single one. With the failing allocator, I first record the allocation sites of one normal run and check that it gives the expected list. Then I fail each recorded site in turn. Each run must either throw `std::bad_alloc` or return exactly the expected list. The shared source list must still read 1 to 5 afterwards.

To avoid a test that passes without testing anything, each helper must also have at least one armed site that really failed. The cases cover a sized list, an initializer list, a sub-range of the source, and a detached copy that is then modified.